When a newly loaded page registers its "files-opened" listener before it calls take_opened_files, files opened after the listener is registered are delivered straight to the page. They can then arrive ahead of files that were opened earlier and are still queued. Every set should reach the page in the order it was opened.

Right now the host appears to choose between queueing and dispatching based only on whether the page has a "files-opened" listener. After page_loading, a set that arrives before the listener exists is queued. But once the page listens, the next set is sent at once as an event script, while the earlier set waits until the page calls take_opened_files. The newer set overtakes the older one. The page is expected to listen first and then ask, so this window is real.

I'll change the delivery rule so nothing is dispatched until the page has both listened and asked via take_opened_files after loading. Until then, every set joins the queue, and the take hands back all of them in order. I could instead flush the queue as events the moment the listener registers, but then a page that listens and then asks would find an empty queue. The delivery point would also stop being the page's explicit request. This state has to reset on page_loading. The test should cover this sequence: load, an arrival, listen, another arrival. It should assert that no scripts were dispatched and that take_opened_files returns first_set followed by second_set.